The reference-image tests each build CLI arguments for running the tool against an image with a helper defined inside this test file. Other oracle-driven test files probably need the same "run against this image only" argument prefix and would copy it again, so the copies can drift apart. The wanted outcome is one shared way to build those arguments for every oracle test. The reference-image checks keep behaving exactly as they do now: listing partitions, comparing parameters with fsstat, and the fat32-noboot refusal case.

Right now this file defines its own cliArgs(image, command). It builds a vector that starts with "--images-only", "--image" and the image path, then appends the command words. The helper is used in three places: listedPartitions runs "partitions", and ParametersAgreeWithFsstat runs "partitions" once and then "params" with the first two columns of the matching row. Nothing about the arguments is specific to this file. It is plain plumbing that other oracle-style tests probably want too, so keeping it private here invites copies.

I'll delete the local helper and call a shared one, withImage, from support/OracleCases.h. That header sits next to CliRunner, Fixtures, Manifest and ParamsOracle, which is where this kind of support already lives. The other choice would be to widen runCli itself to take an image. But runCli is probably also used without an image, and changing it would affect every caller. A separate builder keeps runCli unchanged. I still need to confirm that withImage produces exactly the same prefix and order that cliArgs did: "--images-only", "--image", the path string, then the command. If it differs even slightly, the exit codes and row shapes these tests depend on could change quietly.

No new tests are needed, because the existing ones are the check. ListsEveryTablePartition should keep comparing the same (file system, first, end) tuples. The row match on size 5 and the start column should still find the same rows. The fat32-noboot case should still expect exit code 1. If all of that passes unchanged after the swap, the refactor kept behaviour the same.